Sprites with soft, partly transparent edges pick up a dark fringe when drawn through the offscreen scene target and composited onto the output. They should look the same as when drawn straight onto the output. The target's alpha should record how much of each pixel is covered.

Today the blend modes apply the same factors to alpha as to colour. A Transparent source of (1, 0.2, 0, 0.5) over an opaque (0.4, 0.4, 0.4, 1) leaves alpha at 191, so an opaque destination becomes partly uncovered. Multiplicative multiplies alpha too and drops it to 128. In an empty scene target, a half-transparent texel already has its colour scaled by its alpha. Its stored alpha is then scaled again, and compositing that over the clear colour blends it a second time. Those half-covered pixels darken into the fringe.

I want alpha treated as coverage. For Transparent, alpha should become source plus destination times one minus source alpha, so a covered destination stays at 255. Multiplicative should leave destination alpha alone. The colour results stay the same: 179, 77, 51 and 102, 20, 0. That points to separate colour and alpha blend factors, probably where each mode sets its blend state. Opaque and Additive keep 128 and 255. The composite pass probably has to treat the target as premultiplied, and that still needs a look. The blend-mode expectations should pin the new alphas. A ramp-alpha sprite test should compare the composited row against a direct draw within about 2.5/255.